The touch-end test that holds an image over the remove zone while a fault shim is preloaded fails when the simulator is built with AddressSanitizer. The sanitizer refuses to start because another library loads before it. The test should run under sanitizer builds as it does in normal builds.

The test starts the simulator with LD_PRELOAD pointing at libfault-shim.so, plus FAULT_SHIM_PATH and FAULT_SHIM_CONTROL. In an ASan build the runtime checks that it is first in the link order. A preloaded shim comes before it, so the runtime aborts before the test can hold anything. The cheapest fix is to pass ASAN_OPTIONS with verify_asan_link_order=0 to the child. The other option is to preload the ASan runtime ahead of the shim, but that means finding the runtime's path on each toolchain.

If the parent already has ASAN_OPTIONS set, I add my option after the existing value with a colon rather than replacing it. That way the user's settings still reach the child. Non-sanitizer builds probably ignore the variable, so it is harmless there. A comment should say why the option is needed. The test itself checks what it did before, and in a sanitizer build it should now reach the hold and the send instead of dying at startup.